A run whose macros call other macros twice over, for example twenty levels deep, executes about a million bodies and never hits the run's pass limit. It just runs for a long time. Macro bodies should count against the same limit as loop bodies, so that such inputs end with fatal 9 "endless loop" instead of hanging.

Today the pass counter is a file-local countPass in the control code. nextPass-style re-entries in actUntilTest, actEndw and actEndf call it, and it raises errFatal(smSyntax, "endless loop") once ctl.passes exceeds ctlMaxPasses. Macro expansion lives elsewhere and has no way to reach that counter. A tree of macros where each level calls the one below twice therefore escapes the limit, even though every call sends the input back to a body just as a loop pass does.

I'll export the counter from the header as ctlCountPass, with a note on what one pass means, and widen the ctlMaxPasses comment to cover macro bodies. The three loop call sites switch to the new name. Counting against the existing limit is better than adding a separate macro limit, because a run that mixes loops and macros should face one budget. The macro-call path then has to call ctlCountPass, and that code still needs a look. Tests should check that a 20-level doubling tree ends with "endless loop" in the build with lowered bounds, and that 4 levels still succeed.